When a scoring station works against a competition database on a server and that server goes silent (stopped, unplugged, network gone), the station freezes with no word to the operator. A silent server should instead cost one clear message after a bounded wait. The typed arrows should stay on screen, and once the server answers again the next move should reconnect and store them.

Today runPoints builds the TdmTallyon context by hand. It sets IBTransPoints' params to wait five seconds for another station's lock, then calls an anonymous-namespace installDataContextHandlers that sets the archer-record defaults, the lane label and the points post-error policy. Nothing bounds how long a connection waits for the server to answer, so a frozen server blocks the station indefinitely. The stress test program repeats part of this setup inline, with its own lock timeout string and onPostError body, so it can drift from what the host really does. I want one shared setup routine, SetUpStationContext, in its own host unit. It takes the login and an optional lock timeout defaulting to five seconds. Only when the login names a server database does it give both IBDBCompetition and IBDBBaseClasses a connect timeout and an operation timeout of ten seconds. A local file cannot go silent, so it keeps its current behaviour. runPoints and the test harness both call this routine instead of repeating the setup.

The error display also needs a dedicated message for db::ConnectionLostError. On its own the server's text leaves the operator unsure what happened to the arrows. The test freezes a test server with SIGSTOP after two arrows are typed. It then checks four things. The move returns within the answer timeout. Exactly one "connection to the competition database was lost" message appears. Both typed boxes keep their values. After SIGCONT the next move succeeds with no further message and closing stores both arrows.